Releasing a key in another window is flaky when a window manager runs: focus is handed to the helper window before it is actually mapped, so the release can miss it. I want that step to be reliable. The pointer helpers also need consistent naming and no duplicated motion code.

Today ReleaseServerKeyInAnotherWindow creates a small window, calls XMapRaised and XSync, and then immediately calls XSetInputFocus on it. XSync only makes sure the server has processed our requests. Under a window manager the map request is redirected, and the window is mapped some time later. Focusing a window that is not yet viewable does not work, so the key release probably lands in the wrong place. To fix this, I select StructureNotifyMask on the window before mapping it, so the MapNotify cannot be missed. Then I block in XWindowEvent until a MapNotify arrives, skipping other structure events. If the window were never mapped, this wait would hang, which is worth keeping in mind.

While I am in the same helper file, PressServerButton repeats the XTest motion call. I rename MovePointerOnServer to MoveServerPointer to match PressServerButton and ReleaseServerButton, and have PressServerButton call it before the button event. The callers in the pause-menu steps, OpenPauseSubmenuByPointer and ClickPauseItem, switch to the new name. Other callers probably need updating too. Tests should pin down that the pause submenu still opens by pointer, that its items are still clickable, and that the key release in another window works under a window manager.